When switching the motor on fails (no usable controller address, the link does not open, or the controller does not initialise), the panel still shows "Motor On" with the LED lit and the motor recorded as on. The user gets no clear reason. The switch should show the real state, and the user should be told which step failed and what to check.

Today Motor_TurnOnOff sets the label to "Motor On" and lights MAIN_MOTOR_LED. It then calls MotorConnect, ignores the result and sets state.Motor_status to kDeviceOn. The comment expects the user to switch off again to tidy up. That cannot work, because MotorConnect's return value does not mean success. It returns 0 when the link is already open and 1 when Open_6KE fails. So I am changing MotorConnect to return 1 on success and 0 on any failure. The already-open case now counts as success. Each failing step reports itself through ShowSwitchOnFailure, since only MotorConnect knows which step failed. A failed initialise closes the link it opened.

The handler then stays simple. On 0 it sets MAIN_MOTOR_TOGGLE back to 0, restores the "Motor Off" label, turns the LED off, sets state.Motor_status to kDeviceOff and returns without adding a message of its own. A test should cover each failure path (empty address, open failure, init failure) and check that toggle, label, LED and status all read off. It should also check that success and the already-open case still end in kDeviceOn.